Some of the code around the file dialog and backup workflow is not laid out the way the project's formatter lays it out. A formatting check or a reformat run would flag it or churn it. These spots should match the formatter's output, with no change in behaviour.

The names table in FileDialog::FolderKey is wrapped by hand. It puts five names on the first row, five on the second and two on the third, with column alignment that the formatter would not produce. The calls in BackupWorkflow::BackUp and Restore also break their arguments differently from how the formatter would fill the line. So do the Confirm and MessageBox::Ask calls. Nothing here is wrong in what it does; the layout simply drifts from the tool's output. That means any later edit near these lines would pull in unrelated whitespace churn.

I'll let the formatter decide the layout rather than rewrapping by hand. The table then becomes two rows of six, and the calls are refilled. The order of the twelve names must stay exactly the same, because the static_assert only checks the count against FileKind::kPhotos, not each position. String literals and their concatenation in the tr() text must stay byte-for-byte the same, or translations break. No new test is needed. Existing behaviour is unchanged, and a format check should pass afterwards.